The drawing helpers in the generator code use one formatting style and much of the rest of the codebase uses another. Function bodies open their brace on a line of its own, and some long signatures and calls run past the column limit the formatter expects. Running the formatter over these files produces a large set of unrelated whitespace changes, and that noise ends up mixed into real edits. I want the drawing helpers and their neighbours brought into line with the project's formatter settings, so that later changes show only real code. Behaviour must not change.

Today every function in this drawing file, such as lienzo, suave, grano, envolver, sillares, degradado and mezcla, puts its opening brace on its own line after the signature. The sillares signature and one drawLine call on the block's bottom edge are wrapped at a wider width than the formatter now uses. The same pattern appears in the sibling generator files. Those include the theme parts like parteCastillo and arcoRedondo, the map helpers like cajaEnMapa and leerComunidades, and the header declarations of sillares and pintar. So the cause is not in one file. The code simply predates the current formatter configuration.

I'll apply the formatter's output rather than hand-edit selected spots. That gives attached braces on function definitions and rewraps what exceeds the limit, along with a few already-wrapped lines such as the pintar declaration. The sillares parameters get redistributed so that QColor junta starts the second line. The long drawLine gets its second QPointF on a continuation line aligned under the first argument. Hand-tweaking only the worst lines would leave the files still failing a formatter check, and we would be back to noisy edits. The rewrap also makes the header declaration of sillares use the same parameter split as the definition, keeping the default radio = 1.5. That is worth doing in the same pass so the two stay easy to compare.

There is a side effect in the map-reading file. The formatter's include sorting moves core/enlace.h ahead of the data/generador headers. Reordering includes can in principle change meaning if a header relies on something earlier being included. So I need to check that each of those headers is self-contained, probably by building the project. Everything else is whitespace and brace placement. The statements, the random seeds passed to grano and sillares, and the colour arithmetic in mezcla are untouched.

For verification, a test is not about new behaviour. The useful check is that the generated images come out byte-identical before and after. For example, I can compare the output of parteCastillo, parteNieve and the map painting against images saved from the current build. A formatter check in dry-run mode should also report nothing left to change across the generator sources. If CI gains such a check, it keeps this from drifting again.